The effect and adjustment previews in the picture tools have no answer for running out of memory. Each slider move copies the whole saved picture again and runs the effect or adjustment. Some effects also need a full second copy of the pixels. The players build without exceptions, so a failed allocation has no way to be reported. The user gets no message and the preview can be left wrong. When memory runs out, the user should get one clear "not enough memory" message, the slider drag should stop, and the preview should show a sensible picture.

Today, when FilterDlgProc gets a scroll message, it assigns `s.backup` into the displayed bitmap. It then calls ApplyNamedFilter and draws only if that returns true. AdjustDlgProc does the same with `s.picture = s.backup` and ignores whatever ApplyPictureAdjustment reports. That whole-bitmap assignment can need a fresh allocation on every slider move. The boolean from ApplyNamedFilter can only mean "name not in the set", so a filter that could not get memory for its own copy of the pixels looks the same as a filter that worked. Without exceptions, nothing along this path can tell the dialog that memory ran out.

I restart each preview with `CopyPixelsFrom`, which reuses the buffer the previous preview already used and returns false if it cannot. I check that result. On the filter side, ApplyNamedFilter now returns a three-way FilterResult, so the dialog can tell kUnknownName apart from kNotEnoughMemory. The filter module makes the target writable up front, and only SplitBlur and ShiftWrapped, which keep a copy of the original, can still fail partway. The adjustment path uses the boolean from ApplyPictureAdjustment, which I still need to confirm returns false only on allocation failure.

Reporting the failure needs care, because it happens inside a slider drag. If I only show a message box, every further mouse move repeats the preview and can fail again. So I add a small helper that calls ReleaseCapture first and then shows the message. That ends the drag, and the user sees the message once. The plain message box goes into SayNotEnoughMemory, defined outside the anonymous namespace so other dialogs can share it. Its declaration and `kNotEnoughMemory` need to be visible from a header, which I still need to check.

There are a few edge cases. When the filter runs out of memory, the copy from the backup has already succeeded and ApplyNamedFilter promises to leave the target alone. So I still draw it, which shows the unfiltered backup, and then report. For an unknown name I draw nothing, as before. When the adjustment fails, I break before FitAndRedraw, so the screen and the value labels keep the previous state. If CopyPixelsFrom can fail partway through, `s.picture` may be in an odd state until the next redraw, and that probably deserves a look. The caller of `ApplyNamedFilter` elsewhere in the project must move from the bool to the enum.

For tests, the existing NamedFilters tests should expect kApplied and kUnknownName instead of true and false, and still check that an unknown name leaves the bitmap unchanged. If Bitmap24 allows failing an allocation on purpose, I would add a test showing that kNotEnoughMemory leaves the target untouched. Another test would show that CopyPixelsFrom into a buffer of the same size keeps that buffer and gives pixels equal to the source.